The corpus tests for fonts and texts build their own list of movies to walk. That list holds every uncompressed sample marked ok, plus each test.swf under the visual tests folder beside the samples. Other corpus tests probably need the same list, and a private copy in one test file can drift from the others. I want every corpus test to draw on one shared list of corpus movies, so that all of them cover the same files. If the corpus is absent, these tests should still skip as they do today.

Today this test file has a local movieFiles() helper. It takes test::sampleMovies(), keeps the entries whose signature is "FWS" and whose status is "ok", and adds every test.swf found by recursively walking samplesFolder()/../visual/tests. It only walks that folder when the samples folder is known and the visual path is a directory. Three tests call it. Two are font tests: one opens each font in FreeType, the other round-trips it through fontTools. The third reads every text and checks that its SVG parses. Each of them skips when the list comes back empty. The comment says compressed movies are covered through their uncompressed twins, which is why only "FWS" entries are kept.

Other suites, such as the frame check the comment mentions, probably want this exact selection too. Keeping a copy per test file invites divergence. The natural home is the shared test helpers, next to sampleMovies() and samplesFolder(), as test::corpusMovieFiles(). I would rather move the function whole than give it parameters. Every caller wants the same list, and an option to drop the visual tests would just bring the drift back. Other corpus tests may build this list their own way, and that is worth a look so they switch too.

The move has to keep the behaviour exactly. It should return an empty list when the samples folder is empty, so that the GTEST_SKIP paths still fire with the same messages. It must not throw when the visual folder is missing. Ordering should stay the same: the samples first in sampleMovies() order, then the visual files in directory-iteration order. No test here seems to depend on that order, but keeping it costs nothing.

After the move, this file no longer needs a direct std::filesystem include for this purpose. I'll check whether anything else in it still uses filesystem before I drop the include. The shared helper's header needs to declare the function and pull in <string> and <vector>. Finally, the three tests should run over the same number of files as before.